`qvpack config --set-root` stores a relative folder path, or one containing "." and "..", as typed. It should store the single absolute folder that path names, in the same clean form the options panel stores. Otherwise the root can mean a different folder depending on where it is later read from.

`qvpack config --set-root` and the options panel should both store the root as one absolute, clean folder ending in "/". The accompanying settings tests describe this: relative paths are resolved against the current folder, doubled separators, "." and ".." are collapsed, characters outside Latin-1 become "?", and an empty root stays empty rather than becoming the current folder. The existing test in TestQvpack::configShowsAndStoresPreferences already checks that an empty `--set-root` exits with code 2. I am adding one more case there to show that the command-line tool gets the same normalisation as the panel.

The test passes "sim/objects/..//./". That path mixes a relative start, "..", a doubled separator, "." and a trailing slash. It should resolve to `root + "/"`. This probably assumes the test runs qvpack from the folder that contains "sim", so I need to confirm how `qvpack()` sets the working directory. The test runs with `--json` and checks that the exit code is 0 and that the reported "root" field matches.